A few lines in the link-following lookup, and in the tests and helpers around it, run past the project's line width. That makes them hard to read side by side and in review. They should be wrapped to fit, with nothing they do changing.

In findFollowingAllowedLinks, once the folder holding a link has been looked at with fstat, the code asks mayFollowLink whether that link may be followed. If not, it stops with FoundName::Stop::refusedLink, EACCES, the path below the part reached, and false. All of that sits on one line that runs well past the width the rest of the file keeps to, probably the formatter's column limit. I will break it after the condition and put the return on its own indented line. That matches the readlinkat check just below, which already puts its return on the next line without braces. Adding braces or shortening names would be a bigger change than a width fix needs.

The result stays the same: same condition, same stop kind, same errno, same arguments. No new test is needed. The existing FollowedLinks cases, where another user's link is refused and the user's or root's link is followed, should still pass as they are. While I am at it, the long lines in those tests and in the replacement-file tests get the same wrapping.